The property list writer is on start-up's path: the game writes about 101 lists, some 3,000 items, before its first window appears. Each item takes several small appends, and a control's list runs to roughly 400 bytes, so the writer's buffer probably keeps growing a few bytes at a time. The writer should build its bytes with less work per append and set aside enough room for a typical list from the start. The bytes it writes and the errors it raises for bad names or over-long strings must stay exactly as they are.

The writer keeps its output in a QByteArray member, bytes_. appendBigEndian32 packs a value into four big-endian chars and appends them. appendName refuses an empty name or one holding kSeparator, then appends the name and the separator. boolean, color and utf8String each append a few single bytes or a span. bytes() returns a const reference to the QByteArray. I expect each list to reallocate several times as it grows toward its few hundred bytes, and this happens thousands of times before the first window shows.

I plan to keep the buffer in a std::string and reserve kFirstRoom, 512 bytes, in the constructor. That covers the roughly 400-byte lists in one allocation. I could call reserve on the QByteArray and keep its type, but the helpers already take std::string_view. With a std::string, the name and the UTF-8 payload go in with a plain append, without casts to qsizetype, and single bytes go in with push_back. The conversion to QByteArray then happens once, in bytes(). That accessor has to return a QByteArray by value, built from data() and size(), where it now returns a reference. Any caller that keeps a reference or relies on the returned object staying the same probably needs a look. The header also needs an include for string.

The edge cases are about bytes. The boolean false value is '\x00', and push_back writes it without treating it as a terminator. The conversion uses an explicit size, so zero bytes in the middle of the buffer or at its end survive into the QByteArray. The name checks and their messages do not change. A test should cover several things: a round trip through the reader, a false boolean, a string holding zero bytes, a color, and a list larger than 512 bytes. The output bytes should match what the writer produced before.